Screen-reader users get no spoken account of the game after a turn. They hear the scoring message, but not the dice, the turn number or the scores. After each turn, the game should say one short summary of the dice, the turn and both scores. When a game settles, it should also give the money and the bet. This makes the game playable without sight.

Right now a turn produces the scoring messages and updates the captions, such as T1 showing the turn count, but nothing reports the board as a whole. I'll add two translatable strings. One is a turn summary with the six dice, the turns played and both scores. The other is a money summary with the money and the bet. Both take digits only. The test harness presumably collects what is announced in p.summaries, so the turn-frame test can check the exact text.

The tricky case is the 50th press. Settlement resets TurnCount to 0 and T1 to "0". If the summary were built afterward, it would read the reset board. So the turn summary has to describe the game as played ("Turn 50. You 3300, computer 250."). The money part comes from after settlement ("Money 100, bet 0."), and is appended only when the game settles. On the 49th press there is no money part. The test should also pin exactly one summary per turn, which gives 50 after 50 presses.